The new-folder window's counter query is put together piece by piece inside CargarContador. The only record of its exact text, including the double blank before "where", is copies in several test files, and those copies can drift apart from the window. The statement should be written once, next to the window's other fixed texts, so the tests and the window agree character for character. The header include also needs to follow basTolvenas to its new location under forms.

Today CargarContador starts from "select numero from contador " and then adds " where tiponro = " plus the type number and " and anio = " plus the year. The trailing blank and the leading blank together leave two blanks before "where". That quirk can only be seen by reading the concatenation. The tests copy the full text in more than one place: a hardcoded string with 3 and 26, a local counterQuery helper, and an inline arg() form. All of these have to stay byte-identical to what the window sends. The window's other statements, kTiposQuery and kClientesQuery, already sit at namespace level. The counter query should sit with them as a single template with %1 and %2.

I will keep the step assignments (90, 100, 110, 120) where they are, so failure reporting by step does not change. I fill the template with two separate arg() calls, one per step. Type -1 has to work, because when there are no types the query asks for tiponro = -1. QString::number and arg() give the same digits, so the text that goes out stays the same. On the test side, the copies should move to a shared statements::contadorVentana(tipo, anio) helper. The tests should still compare the full query text, including the double blank, for normal types, for -1, and for the year that the mask derives. The basTolvenas include moves from app/ to forms/, and probably every user of it needs the same update.